The terminal's typed-parameter command handles integer, boolean and floating-point values by repeating the same "read when no value is given, otherwise parse and write, or refuse" logic three times, each with its own refusal call. The value-parsing tests likewise repeat an identical row type and check loop for each type. Each new type or change to the refusal path means editing three copies that can quietly drift apart. I want a single shape for the read-or-write step and for the table tests, without changing behaviour. Existing accept/reject cases must pass unchanged, and a refused value must still write nothing.

Today `TerminalCommands::RunParam` switches on the record type. Each case works out whether this is a read (empty `line.value`), parses the value when it is not, calls `Refuse` with a per-type description on failure and returns `Outcome::Kept`, and otherwise calls the matching `link_` getter or setter. The integer case also takes its own start time and prints the elapsed milliseconds. The bool and float cases have the same skeleton with different parse functions and link calls. In the tests, `Integers`, `Booleans` and `FloatingPoint` each declare a local `Row` struct with a text and an optional value, then loop with `SCOPED_TRACE` and `EXPECT_EQ` against `ParseIntValue`, `ParseBoolValue` or `ParseFloatValue`.

The duplication is structural, not incidental. Only the value type, the parse function, the expected-value text, the integer case's timing and the get/set calls differ, so I'm pulling that skeleton into one function template in an anonymous namespace. It takes the raw value, a parser, a getter and a setter. For an empty value it reads into a value-initialised `T` and reports success. Otherwise it parses, returns false without touching the link if parsing fails, and calls the setter if it succeeds. Each case then only sets its expected-value text and supplies lambdas. Since the refusal then happens in one place after the switch, `Refuse` no longer needs to be a member, so I'm dropping it from the class and its declaration from the header. I considered keeping `Refuse` and calling it per case. That would keep three refusal sites, which is the drift I want to avoid. I still need to check that the code after the switch prints the refusal with the same wording and `expected` text as before, and returns `Outcome::Kept` on refusal.

Timing needs care. The start point now comes from `clock_.Now()` once, before the switch, rather than inside the integer case. I need to look at how the elapsed time is reported after the switch so the integer path still prints its time line. I also need to make sure a refused value is not reported as a timed operation.

For the tests I'm using the same idea: a `ValueRow<T>` template and a `CheckValueRows` function taking a vector of rows and a function pointer of type `std::optional<T>(*)(std::string_view)`. The type argument is given explicitly at each call, because a braced list cannot deduce `T`. The function-pointer form only works if the three parse functions have exactly that signature and no overloads, so I need to confirm their declarations. If one took `const std::string&`, the conversion would fail to compile. The row tables themselves stay exactly the same: the same texts, the same expected values, and the same exact `EXPECT_EQ` comparison on `std::optional<double>`. The test file probably also needs `<vector>`, `<optional>` and `<string_view>` available, which I should check.

Edge cases to keep: the empty string is still a read in the command path but a parse failure in the table tests, since those call the parsers directly. The integer limits are pinned at `std::numeric_limits<std::int64_t>::max()` and `min()`, with 9223372036854775808 rejected. "of", "offx" and "2" stay rejected for booleans, and "nan", "inf" and "1,5" stay rejected for floats.

What the tests should pin down is unchanged parsing across every row, with `SCOPED_TRACE` still naming the failing text. Beyond these tables, a command-level check is worth having: a typed line with an unparsable value writes nothing and prints the refusal with the type-specific expectation, and an empty value still performs a read.